When a copy to another machine ends, whether it finished, failed or was cancelled, its hidden part files should be gone from the destination. Today that is not always so. If a program on the destination renames the target folder during the copy, moves it out of the share, or replaces it with a link, part files can be left behind where nobody sees them. And when the folder now points out of what is shared, the user gets only a vague "other" failure message. The goal is that no part file outlives its copy, and that this case gets a message saying what actually happened.

Today removePartFiles walks the list that temporaries.endJob() returns and calls deleteMadeFile for each path. Each call that does not return early sends a DeleteFile, flagged by VfsCopyTemporaryFiles::deleteFlags, to the path as the job named it. That works only while the path still leads where the file was made. If the destination folder was renamed or moved meanwhile, the path finds nothing. If it was replaced by a link, the path can resolve somewhere else. Either way the part file stays. There is also a race: an open the destination takes up only after our deletes can still create a file that nothing will ever remove.

The protocol is moving to version 6 with DeleteCopyEnded, used together with DeleteTemporary. Sent with the job's token and the destination folder as the path, it tells the serving side that the copy ended. The server then removes every temporary file it made for that token, wherever the file is now, and makes none for a later open. That fixes the problem at its root, because the server knows where it made each file and we don't. So in removePartFiles I first check temporaries.openedAny(). If the job opened anything and the destination client exists and reports knowsCopyEnd(), I forget each file locally and send one delete instead of many. That single request names request.dstPath and says the job's temporary files go because the job ended. Older peers keep the per-file path through deleteMadeFile, which still returns early when the client is missing, or when a by-token delete is wanted but knowsCopyTokens() is false.

Doing this per file with smarter path tracking on our side is what the existing code seems to suggest, but it can't work. We never learn about renames on the far side, and per-file deletes can't cover opens that are still in flight. The per-file path stays only as the fallback.

To avoid duplicating the record handling, I'm splitting the body of deleteMadeFile into sendDelete(flags, path, why). It reuses an idle entry in records->deletes or appends one, fills in the flags, copy token, path and a cleared failedPath, logs "delete %s, %s", and sends the job to the destination. deleteMadeFile then calls it with deleteFlags(held) and "opened in vain", so its log line reads as before. I'm deliberately not sending the end-of-copy delete when nothing was opened, since there is then nothing to clean up and no extra round trip is needed.

Version 6 also adds FSO_STATUS_LEADS_OUT, for when a link now takes a path out of the share. I'm mapping it to a new VfsCopyJob::FailureLeadsOut in noteRequest and giving it its own qtTrId text, "copy-failure-leads-out". It names the peer and the path and explains that a folder was replaced by a link. In refusedForGood it counts as final, like NOT_PERMITTED, because retrying won't bring the folder back into the share. On the destination side the prompt uses shownPath(path) rather than the raw path. FailureLeadsOut itself has to be added to the VfsCopyJob enum.

The tests should cover renaming the destination folder mid-copy, moving it out of the share, and replacing it with a link that points into the share or out of it. They should run both against a peer sharing a folder and on the own machine. After each run, no part file may remain anywhere, including in the folder that was moved away, and the outcome the job reports has to be true. The existing link-swap test needs its hook to also fire on the DeleteCopyEnded request, since end-of-job removal no longer goes through per-file paths.